The frame-limit test in the timing suite is harder to read than it should be. Its comment says the stored settings reach "the port, the log and the report" without saying which fields they are, and its cases sit in a separately declared array with a positional comment. The test should read plainly and describe what it checks accurately, with the same cases and expectations as before.

Today `LimitsCountTheRealFrame` declares a local array of tuples (rate, data bits, parity, stop bits, expected text, expected bit count), explains the column order in a trailing comment, and then loops over that array with a structured binding. The header comment names the parity coding (1 none, 2 odd, 3 even) but not the other fields. It also mentions a report among the consumers, which the assertions visible here do not touch. Here they only check `LineConfigFor(stored).Text()`, so I am not sure the report claim holds, and I would rather describe the settings as the port and the log receive them.

I will give the tuple type a local name, `Row`, and loop directly over a braced list of `Row{...}` values. Each case then carries its type inline and the separate array disappears. A braced list of one named type deduces to an initializer_list, and binding the elements by const reference is fine for this short loop. I am keeping the four cases exactly as they are: 38400 N81 giving 10 bits, 9600 E72 giving 11, 300 O71 giving 10, and 1200 N51 giving 7. That way the test still pins frame length as start bit plus data bits, plus a parity bit unless parity is none, plus stop bits, and still pins the text form. I will rewrite the comment to spell out the four stored fields and the bit breakdown, keep the note about halves rounding to the even neighbour, and say that the refusal explains why when there is no rate. The rest of the test body stays as it is.